The test suite for decimal parsing and token bodies leaves some behaviour untested. Decimal reading has no checks for inputs right at the length where overflow checking switches on. That covers 18-digit values, 19-digit values, long runs of leading zeros, and int32 clamping of large inputs. Outgoing token lists have no tests for tokens that hold the separator, empty tokens, or an empty list. These behaviours need tests so a later change to the parser or the serializer cannot quietly break them.

Decimal::toInt64 and Decimal::toInt32 probably read up to 18 digits without overflow checks and use a checked path for longer runs. The existing tests cover clamping of out-of-range values and the empty string, but nothing sits right at that switch-over. I want to pin 999999999999999999 in both signs, the 19-digit 1000000000000000000, and a long run of leading zeros that must still give 42 rather than be treated as overflow. For toInt32 I want an 18-digit value clamped to int32 max, -2147483649 clamped to int32 min, and leading space, tab and a plus sign accepted, with parsing stopping at the comma so " \t+17,3" gives 17.

For Tokens, an outgoing list built from strings keeps each string as its own token, even one containing '|'. The receiver cannot split that token apart correctly, but the sender has no reason to alter or reject it. The test builds {"a|b", "", "c"} and checks four things. There must be three tokens, getString must return each one unchanged, and toBytes must give "a|b||c" followed by a NUL terminator, 7 bytes in all. getLength must be 6, so the terminator is not counted. An empty list must report zero tokens and zero length.

These are tests only, placed with the existing DecimalReading and body tests and using the helpers already in the file. If any assertion fails, I will look into the parser or serializer rather than change the expectation.